Relaxed atomic ordering is spelled differently from file to file. Some headers write out std::memory_order_relaxed in full, and several .cpp files each declare their own anonymous-namespace `relaxed` alias. We want one shared spelling across the core code, so the intent reads the same everywhere and the duplicated local aliases go away.

Station's batteryFamily() and setBatteryFamily() load and store the family byte with std::memory_order_relaxed written in full. Elsewhere, the pollers and the run engine each define `constexpr auto relaxed = std::memory_order_relaxed` in an anonymous namespace, and ModuleLink's header spells it out too. That is the same idea in two spellings. A local alias can't sit in a header without leaking into every file that includes it, so the headers were left with the long form. A single kRelaxed constant in a shared core/base header fixes both cases: headers and sources include it and use the same name.

In this header, the change is to include core/base/atomic_order.h and swap the two uses. Ordering semantics stay exactly relaxed, so behaviour should not change. The sources drop their local aliases, which leaves empty anonymous namespaces in the pollers that could probably be tidied up. I should also grep for any remaining std::memory_order_relaxed. A build check is enough as a test. Existing tests around the battery family and pollers should pass unchanged.